The maximum table width of 256 columns is defined twice, as a separate file-local constant in two TableRenderer source files. The width check in layout and the column auto-fit bound can drift apart if someone edits one copy. There should be one shared definition of this limit.

Today each of two TableRenderer source files declares its own kMaxColumns = 256 in an anonymous namespace. LayOutTable compares x_ + table_columns_ + side_depth_ against it to decide whether to write the "table too wide" cell instead of the table. AutoFitColumns clamps its last column to it with std::min. These are two views of one limit: whatever layout permits, auto-fit must cover. Nothing enforces that today beyond the two literals happening to match.

I'll make it a public static constexpr member of TableRenderer, kMaxTableColumns, with a comment in the header, and drop both local copies. Both files already implement TableRenderer methods, so the member resolves unqualified. Putting it on the class rather than in a shared anonymous header keeps it scoped and lets tests name it too. The value stays 256, so behaviour doesn't change. A test should pin that a table whose x_ + table_columns_ + side_depth_ is exactly 256 still lays out, and that 257 yields the too-wide cell.